This header's layout doesn't match the project's formatting style. The kButtonStyle static_assert is split across two lines even though it fits on one, and Form packs the x, y, cx and cy designated initializers onto a single line. Reformat both to match the formatter, with no change in behaviour.

The header defines window style constants and a Form helper that builds a DialogTemplate with designated initializers. Two spots are out of line with the formatter. The static_assert that checks kButtonStyle against WS_CHILD | WS_VISIBLE | BS_FLAT | BS_CENTER | BS_VCENTER | BS_OWNERDRAW wraps its condition onto a second line, probably because an older, narrower column limit was in force. Form also crams .x, .y, .cx and .cy onto one line, while every other field in the initializer sits on its own line.

I'll join the static_assert into one line and give each of the four coordinate fields its own line. Nothing else changes: same values, same order, same asserted expression. That means there is no behaviour to test. The only check is that the header still compiles and the static_assert still holds. Other headers probably have the same drift and may need the same pass.